The support helpers for parsing integers, decoding hex strings and carrying exception messages are being moved off Qt onto plain std::string. This file's calls to them still pass and expect QString. It needs updating so it builds against the std::string interfaces, with the same values, limits and messages as before.

Today ReadFieldValue hands TryStrToInt a QString, prefixed with "$" when the field is hex, and rejects anything below 0 or above 255. ReadPastedCode runs HexStrToByteStr on the clipboard text only to validate it, and on failure passes e.Message() straight into refused as a QString. Once those support functions and Exception::Message take and return std::string, both call sites stop compiling. I'll keep the Qt boundary at this file: build the text as a QString as before, call toStdString() when handing it over, and use QString::fromStdString on the message coming back. I'll also add an explicit QString include, since the support headers probably no longer pull it in.

The rest of the logic stays as it is. That covers the "$" prefix, the 0 to 255 range check, the empty-text check and the check on text.size() against codeLength. Non-ASCII clipboard text now reaches HexStrToByteStr as UTF-8 bytes. It should still be refused as an illegal hex character, and a test should pin that down, along with the prefixed message passing through unchanged.